The notes box in the print dialog accepts text of any length. When someone pastes one very long unbroken line, the box becomes sluggish: every keystroke makes it lay the line out again, and that can take seconds. The notes should hold a bounded number of characters. A longer paste, drop or typed text should be cut at the limit rather than inserted whole, and never in the middle of a character. A message in every language should tell the user the limit and that the rest was left out. The printed report should contain exactly what the box holds.

Today txtNote is a plain QPlainTextEdit with default word wrapping and no length limit. With word wrapping, the layout searches for word boundaries across an unbroken line, once for each visual line of it. A huge pasted line therefore costs a lot to lay out, and the cost comes back on every key. The slowness has two causes, so I want two remedies. The box should wrap at any character, and there should be a cap so that even that layout stays cheap.

I will make a small subclass of QPlainTextEdit for the notes. Its constructor sets WrapAnywhere, and it sets a constant maximum of 65535 characters. QPlainTextEdit has no maxLength the way QLineEdit does. Trimming after the fact in a textChanged handler would still insert and lay out the whole paste first, and it would fight the undo stack. So I will intercept the three ways text can get in. insertFromMimeData covers paste and drop. keyPressEvent covers typed keys, including Enter, whose text is a carriage return. inputMethodEvent covers composed input. A helper computes the remaining room. It is the maximum minus the current length, where characterCount includes one trailing paragraph separator, so I subtract one. Because the inserted text replaces the selection, I add back the selected characters. The result is clamped at zero.

There are several edge cases. If a truncated paste would end on a high surrogate, I chop that half so an emoji is never split. If the text fits, the paste goes through the normal path, so a paste over a selection still replaces it. A key only counts as writing if its text is printable or a carriage return and no Control, Alt or Meta modifier is held. That keeps Backspace, Ctrl+V and navigation working at the limit. A key over a selection at the limit is allowed because the selection frees the room. For input methods, the replacement length also counts as room. When something is refused or cut, a shared helper shows message 199 with the exclamation icon.

Beyond the widget, the form's member type and its construction in Progetta switch to the new class. The header then needs QPlainTextEdit included rather than forward-declared. The .cpp needs QKeyEvent, QInputMethodEvent and QMimeData. Message 199 has to exist in every language and mention 65535. The existing test that walks the print messages should extend its range to 199. It should also check the English text, which says the notes can hold at most 65535 characters and that the text beyond them was not added.

The test should open the dialog and check the wrap mode. It should confirm that message 199 contains the limit. Then it should run a table of cases that set the text and the selection and then either type a key or paste through the clipboard with Ctrl+V.

Those cases should cover:
- a 100000-character paste cut to the limit, with the message;
- a paste over a selection;
- a paste that exactly fills the box, with no message;
- a letter and Enter refused at the limit;
- Backspace still working at the limit;
- a key over a one-character selection at the limit;
- an emoji pasted with one slot left, which inserts nothing and shows the message;
- a long paste over the whole selected box.

Each case should compare the length and the text, and check that the message appears only where expected. Finally, printing should show that the report's notes line is "p:" followed by the limit's worth of the pasted character.